A formula model that reproduces a built-in model does not give the same numbers as that model when fitted. When the evaluator runs with derivatives, every part of the formula is carried with derivatives, including parts built only from x and constants, such as x*x or 2^x. Those parts should be computed in plain doubles, in the same operations and order as the built-in models, so that results match them to the bit and no zero derivatives are carried. Some parse errors are also unclear, such as a stray symbol being reported as a missing operator, and should say plainly what is wrong.

The emitter writes the tree as postfix code with a few shortcuts. A leaf on the right of a binary operator is read in place. A leaf on the left of anything but pow is read in place too, with a - b and a / b turned into kFormulaSubFrom and kFormulaDivInto. kFormulaConstPow is used only when pow's base is a constant leaf and its exponent is not constant. Everything else is computed on the stack in the evaluator's Real type. So a part like exp(-x*x) is built up as a number with derivatives whose derivative parts are all zero. The built-in models compute such parts in doubles and bring them in as double operands. The operations then differ, and with them the rounding and the cost. Folding does not help, because it only collapses constants and x changes from point to point.

My plan is to mark, once in the constructor, every node that is free of parameters. A leaf is free when its operand is below kOperandParameter, and an inner node is free when all its children are. Calling mark_free from every index repeats work, but formulas are small. When the evaluator has derivatives, a free part that is not a leaf is emitted after a kFormulaDouble marker whose operand holds the part's length. It is computed in doubles on its own, and the next instruction takes it through kOperandPending. When the evaluator runs in doubles, the marker does nothing and the part simply sits on the stack. I prefer this to a second family of double instructions because one instruction set serves both modes. The evaluator change stays inside the binary macro and one pending slot.

The binary cases are reorganised around freeness rather than around being a leaf. If the left operand is free and the right is not, I emit the right one and apply the swapped instruction to the left. For pow that means kFormulaConstPow, which now takes any parameter-free base as its operand through power_of, not only a constant. For that reason is_binary has to extend through kFormulaConstPow. If the right operand is free, I emit the left one and read the right in place. Inside a double part, nothing is nested: inDouble_ allows only leaves to be read in place there, and other cases fall through to the stack path. A whole formula free of parameters becomes a double part followed by a pending leaf.

Stack depth needs care. A pending operand is pushed with change -1, because in double evaluation the part's value sits on the stack and the consumer pops it. The marker counts as 0. So `most` stays true for the double path, and that path is the deeper of the two. I still need to check that kFormulaStack limits hold against that count. Since pending is a single double, nothing may come between a part and its consumer. That holds because the consumer is pushed right after emit_double in both operand() and emit(). Renumbering kOperandParameter to 5 and adding a code shifts the key() table, so kSources and any stored code need a look.

While here, I want the error messages to say more. Text left after the root used to be reported as a missing operator unless it was ')'. Now only a name character, '.', or '(' gets that message, and anything else gets "Unexpected 'c' in the formula". The too-many-parameters message will explain that a model has at most max_ parameters. The wrong-argument-count message will name the function it is about.

Tests should check that formula versions of built-in models give identical values and derivatives. They should also check that double and derivative evaluation agree for 2^x, exp(-x*x)*a, parameter-free left operands of - and /, and a formula with no parameters at all. The recorded depth should never be exceeded, and each new message text should be pinned down.